In the F7 payment window and the journal's filter, Tab in a date field steps through the day, month and year instead of moving to the next field, and an emptied date keeps the focus altogether. Tab and Shift+Tab should leave a date field like any other field, whether it shows a date or is empty.

DbDateEdit derives from QDateEdit, and QDateTimeEdit treats Tab and Backtab as moves between its sections. Its own focusNextPrevChild steps through the day, month and year and only lets the focus go at the last one. With an empty edit the focus probably never gets past that section logic. Handling this in our keyPressEvent is too late, because the spin box's key handling has already claimed Tab. So I catch KeyPress in event(), before the base class sees it. For Tab or Backtab without Ctrl or Alt, I move the focus to the next field, or to the previous one for Backtab or Shift+Tab, and return true. Ctrl and Alt combinations still reach QDateEdit as before.

I also override focusNextPrevChild to call QWidget's version directly. That way any other path that asks the edit to move the focus leaves the widget instead of changing sections. The tests should cover F7 with a date shown, F7 with the date emptied by Delete, and the journal with an empty date. In each case Tab should land on the following widget, ComboBox1 in F7 and DBDateTimeEditEh2 in the journal, and Backtab should leave the date edit entirely.